The device root can report whether a file exists, but not whether a folder does. Callers such as the upcoming disk-free-space query need that answer, including for the root itself, given as an empty path or "\", so folder-based system calls can reject missing folders.

Today DeviceRoot offers FileExists, which maps a device path through HostPath and asks the host whether a file is there. Nothing answers the same question for folders. Per its comment, HostPath returns none for a path that names no file, so the bare root probably cannot go through it. The new FolderExists therefore needs its own case for a path that is empty or made only of backslashes and slashes. That case checks hostFolder_ directly, or "." when hostFolder_ is empty. Every other path goes through HostPath and std::filesystem::is_directory, using the error_code overload so a bad host entry reads as false. I am adding a declaration with a short comment about the root to the header.

I use is_directory rather than reusing HostFileExists because a plain file at that path must not count as a folder. Tests should check several cases. An empty path, "\" and "/" should all be true. A real subfolder should be true. A file's path and a missing name should be false. An empty hostFolder_ should resolve to the current directory. The root branch still calls the throwing form of is_directory, which probably deserves a look.